When uninstall gives an extension back to its previous owner, it may use a record that earlier versions kept in the user's own registry key. Whatever that record says is written machine-wide: the class the extension points to and the values under its ShellNew entry. Today every such record is taken as it stands. A record in the user's key should be used only when it matches what a setup actually records: a plain name of a class that exists, and new-file values that only name data, never ones that start a program. Otherwise it should be ignored, with a log line.

RestorePreviousOwner finds the owner record through FindOwnerRecord. That record can be in the machine-wide place or, for records made by earlier versions, under HKEY_CURRENT_USER. It reads the record's "Type" and "Exist" values. If the extension still belongs to our product, it points the extension back at that type, and RestoreNewFileValues writes every saved new-file value back under HKEY_CLASSES_ROOT with its stored type and data. Nothing checks where the record came from. So a hand-edited user record can name any string as the class, including a subkey path like "Other.Zip\shell", and can carry any value name, such as "Command".

I want one rule: a record whose Root is HKEY_CURRENT_USER is used only if it looks like something our setup wrote. Machine-wide records keep working as they do now. For the class, the type must be empty or a plain name and also exist as a key under HKEY_CLASSES_ROOT. A plain name is letters, digits, ".", "_" and "-", at most 255 characters. Rejecting a backslash matters, because "Other.Zip\shell" does exist as a key and would pass a bare existence check. For the values, I allow only names that describe data. FileName, ItemName, IconPath and MenuText are allowed as REG_SZ or REG_EXPAND_SZ, NullFile as REG_SZ, and Data as REG_BINARY. Anything else, notably Command and Handler, makes the whole record unusable. I would rather drop the record entirely than restore part of it. A half-restored ShellNew entry is worse than none.

To check the values I need to walk them the same way RestoreNewFileValues does: same key, same parsing of "<type>:<hex>:<name>", and the same skipping of entries whose hex does not decode. I will pull that loop out into a template, ForEachSavedValue, that calls a visitor with the type, data, size and name. RestoreNewFileValues passes a lambda that writes each value, and the check passes a lambda that ANDs the allowed-value test. Parsing then lives in one place, so the check cannot see different values from the ones the restore would write. One effect is that entries skipped as undecodable do not count against the record, which is fine because they would never be written anyway.

In RestorePreviousOwner the check has to come before "existed" is computed. Reading "Type" currently happens after the early return for a foreign current class, so I move it up. When the record is unusable, I log that the previous owner recorded in the user's key is not one a setup records, set recorded to false, and clear type. The rest then behaves exactly as if no record had been found: existed counts as true, and no class is given back.

Later code also relies on recorded, probably to decide whether to call RestoreNewFileValues. I still need to check that it reads the variable rather than asking FindOwnerRecord again. recorded is no longer const, which allows that.

The test should cover a table of user-key records against an existing "Other.Zip" class. A plain existing class with just ShellNew is used. An unknown class is not used, and neither is the subkey path "Other.Zip\shell". A saved REG_SZ "Command" makes the record unused. A REG_BINARY "Data" value keeps it usable. For each case the test should check the extension's class ("Other.Zip" or empty) and whether NullFile appears. It should also check that FileName and Command never appear under .zip\ShellNew. The test creates the Other.Zip class first and deletes it at the end.